The shell test for the portable main line has grown repetitive. Cancel has its own case. The shutdown-on-sound-failure rules are checked by calling the sound check by hand with staged state, not through the audio thread. The file also carries fixture and bookkeeping that nothing really needs. I want the same guarantees pinned down more directly and with less code: audio resumed before render, render resumed only after AudioReady, one close protocol, the shutdown order and the fill policy. A sound failure should be shown stopping and waiting for a running render thread through the real audio path.

Today the file is built on a gtest fixture, `Shell`. Its `SetUp` resets the main-line state and the fake. `ExitCode` catches a private `FakeExit` struct that the fake `ExitProcessWith` throws. `RunAudioThread` puts the song and window in place and runs `AudioThreadProc`. Cancel is a separate case, even though it only differs from the answer loop in the first case by ending early.

`ShutdownStopsARunningRenderThreadFirst` checks the render-thread rule by calling `CheckSoundResult(-5)` directly. Before that it sets `RenderThreadHandle`, `AudioThreadHandle`, `AudioReady` and the current worker by hand. That proves the shutdown logic but not that the audio thread reaches it in the states that matter. The audio-thread failure case, meanwhile, never has a render handle set, so it cannot say anything about waiting.

I fold the two failure cases into one that runs the real audio thread. For that, `RunAudioThread` must also store `RenderThreadHandle = &RenderWorker`, as the main line would have by then. The cases then cover four paths:
- A device failure at -5, before AudioReady, on the audio worker. No wait is expected, because render was never resumed.
- A lock failing at pass 2 on the audio worker, after playback began. Here I expect "wait render audioStop=0 renderStop=1" before the shutdown steps.
- The same lock failure met with the render worker current. No wait is expected, since it would wait for itself.
- A 0 Hz rate.

Each case expects one box, then exactly the optional wait and the shutdown steps. I also need a prefix search to locate the box line, so a small `Find` helper joins `At` and `Count`. The old `Fake.opened` flag was only there to say whether a buffer was opened. Asking whether an "open " line appears in the log answers the same question, and that happens exactly when `failingPass > 0`. So the flag goes.

The removed case also fed success codes 0, 1 and 0x7FFFFFFF to `CheckSoundResult` and expected no box. I keep the non-zero success part by having the fill case's device answer 0x7FFFFFFF. Since that case still expects a normal return and the exact ring contents, this shows a positive result is treated as success on the real path. Code 1 is no longer exercised on its own; I accept that, because 0x7FFFFFFF stands for non-zero success. In the fill case I also assert the ring holds `Rate` samples before copying it out, so a wrong buffer size fails clearly instead of comparing garbage.

The rest is simplification. With no shared fixture, plain `TEST` cases call a `Fresh` function. Cancel joins the answer loop and checks the exact log `ThenShutdown({"initialise", "question"}, 0)`. `ExitProcessWith` throws the bare exit code and `ExitCode` catches an `int`, which removes the `FakeExit` type. The fake `SoundLock` computes its regions straight from the ring vector. The fake `CreateSuspendedWorker` folds its "prepared" checks into one condition: the right parameter for each worker, a window handle, and song bytes equal to the built-in song.

The "cursor" note in `SoundPlayCursor` appears to be noise: apart from searching for an "open " line, the failure cases only look at the log after the box. I still need to confirm the fill case's log expectations do not count it before I drop it. The header comment is updated to name what the file now relies on.